Each overlay change forces a full repaint of the video picture. During playback this doubles the paint work, since a 1080p repaint costs more than the overlay itself. The overlay should show with the next frame instead. On a paused or still picture it should still appear soon after it changes.

Today MainWindow::RedrawOverlays calls update() on both the central widget and videoView_, and the playback figures loop calls view->update() on every overlay tick. While frames arrive, VideoView already repaints for each new frame, and its paintEvent draws the overlay every time. The extra update() only adds a second full-picture paint. The central widget update also covers the area under the video, although only the letterbox bars need redrawing there.

I plan to give VideoView a way to be told that the overlay changed. It sets a pending flag and restarts a single-shot timer of about one frame's length. paintEvent clears the flag, and the timer repaints only if the flag is still set. This is cheaper than throttling update(), because a moving picture never gets an extra paint. Restarting the timer means a burst of changes on a still picture gives one repaint. The caller updates just the bars region, which is the central rect minus the view's geometry when the view is visible. The test should check that a still picture gets exactly one repaint, and that a frame painted first means no further repaint follows.